Right now the server starts listening before the queue stores take over their files. A client can connect and hand in a message that then sits unread in the backlog while the server is not yet able to keep it. The stores should own their files before any connection is possible. If listening then fails, every queue file, log and set-aside file must be left exactly as it was, and nothing should be reported as set aside.

Today `Start` loads the queue files and calls `NetStartup`. It then calls `ListenerListen`, and only after that calls `OpenStores`, which takes over the files, sets aside the records that are no sound message and logs them on standard error. So a client can reach the backlog before the stores are ready. I want `OpenStores` to run straight after `LoadQueueFiles`, before the socket listens. That reorder means a listen failure now happens after the stores have touched disk. On that path I call `store().Abandon()` on each queue so every file goes back as it was found. I also split the set-aside logging out into `LogSetAside`, which runs only once listening has succeeded. Otherwise a failed start would announce "set aside" records that were in fact restored. Simply keeping the old order and making the listener refuse early connections is not a real option, because the backlog exists from the moment `listen` returns. The header comment describing the start order needs updating to match.

The existing listen-failure test only checks message counts in two files. That is too weak now. It should write the queue files, including content that will be set aside, and snapshot the inbox and outbox databases along with their `.bad` and `.done` companions. After the failed start it should compare each file byte for byte against the snapshot, including absent ones. It should also capture stderr and assert that "set aside" never appears. I still need to check that `Abandon` really restores the `.bad` and `.done` files.